The bound on how long a single waiting motion takes is kept private to the position trajectory generator's source file. That motion brings a degree of freedom to rest, moves it rest to rest, and runs it up to the target velocity. Step 1 uses this bound to decide when an inoperative interval can be dropped for good, so an error in it silently changes which synchronization times are considered. Nothing outside that file can reach the bound today, so it cannot be tested or reused. It should sit with the other shared trajectory math, and the generator's behaviour should not change.

Right now the file's anonymous namespace holds three helpers next to the constants. `PulseTime` gives the duration of a zero-to-zero acceleration pulse: a triangle when the velocity change stays at or below A²/J, a trapezoid otherwise. `RestToRestTimeBound` bounds a rest-to-rest move. Below 2A³/J² it uses a cube root reached by three Newton steps from A/J, which stay above the true root. Above that it uses the trapezoid closed form. When the peak would exceed V, it caps at V with a cruise clamped to zero by `std::max`. `WaitingMotionTime` adds up the four phases: ramp the acceleration to zero, brake to rest, rest-to-rest, run up. For any state or target velocity outside the limits it returns `Never`. In `ComputeInoperativeIntervals`, if a DOF other than the reference DOF has an interval ending past that time, it is excluded for good.

The trouble is reach. This function is a correctness-critical upper bound. If it underestimates, an interval that should be kept is dropped. If the Newton steps ever undershot the cube root, the bound would no longer be conservative. As long as these functions sit in an anonymous namespace, no test can call them directly. The only way to check them is through whole Step 1 runs, where mistakes get lost among the searches' own tolerances.

I could expose the three helpers through a header tied to this file. But the project already has a `TrajGenMath` namespace for shared kinematic routines, and that is where a pure function of p, v, a, J, A, V, PT and VT belongs. So I'm moving all three there and making only the whole-motion bound public, named `TrajGenMath::Step1WaitingMotionTime` to show which step depends on it. `PulseTime` and `RestToRestTimeBound` can stay internal to the math file unless tests want them too. The call site changes only in the name it calls, and the arguments keep their order.

`WaitingMargin` stays here, because the margin applies to how this file compares interval ends against the bound, not to the bound itself. I'll reword its comment to refer to the moved function rather than "the motion". With the helpers gone, nothing left in this file uses `std::max`, so `<algorithm>` can go. The math file will need it, along with `<cmath>`. `Never` has to be visible wherever the function ends up; I still need to check where it is defined today. If it lives only in this translation unit, it has to be shared or duplicated there with the same infinite value. Otherwise the check at the call site, which relies on "no interval ends after it", would behave differently.

The move has to keep every branch exactly as it is. That means the `<=` at the triangle/trapezoid boundary, the `<=` at 2A³/J², the `vp > V` cap, and the combined limit check on |a|, |v1|, |v| and |VT|. Any shift in a comparison would change which intervals get excluded.

Tests should pin down the following. `Step1WaitingMotionTime` returns `Never` when any of those magnitudes exceeds its limit. It returns zero-free positive durations for ordinary states. A state already at rest at PT with VT of zero yields a positive time, not zero, because three Newton steps never reach a zero cube root. Across the D = 2A³/J² switch the value is continuous or at least never drops. Results in the velocity-capped branch are at least the uncapped time. Finally, on sampled states the bound is never below the minimum execution time the rest of the library computes for the same target, which is the property Step 1 relies on.